The sources have drifted from the project's formatting style. In this file one include sits out of alphabetical order in the include block, and a few long calls in the log loop are wrapped differently from the formatter's layout. Several other files have the same drift. Bring them back into line so that a formatter run or a formatting check produces no changes and later diffs show only real edits.

This is purely a layout fix, and nothing in the log command's behaviour changes. The include of device/lock_tracker.h sits among the refclock and status headers. Alphabetically it belongs first in the device block, before device/session.h. In the log loop, the pollUntil call is kept on one line where the formatter breaks it, and the historySample assignment is broken where the formatter does not break it. The formatter wants the pollUntil arguments, including the inline lambda that returns false, moved onto their own continuation line. It wants historySample to open on the assignment line with its arguments wrapped after it.

The other drifted spots are of the same kind: the unixSeconds lambda in the test bench, a trailing comment's alignment in HistorySample, the isoDateTime call in utcText, and the deviceOptions call for the log command spec. I fix them all together so a whole-tree formatter run comes out clean. I move tokens only. Reordering within the device block is probably harmless because each header should include what it needs, but a build confirms that. No new test is needed. The existing tests passing, plus the formatter's check mode reporting nothing, is the proof.